The fuzz target still binds row cells as owned u16string references and its failure reporter takes a const u16string&. Row texts are moving to a packed storage whose cells come back as views, not strings, so the fuzz harness no longer builds. It needs to compile and check the same things.

Row texts are moving from RowTexts to PackedTexts across the codebase. Indexing a row now yields a std::u16string_view instead of a reference to a stored std::u16string. The fuzz target has two spots that assume the old form. First, Fail takes const std::u16string& and is called with row.texts[c] from the name-or-path check. Second, the per-column loop binds row.texts[c] to a const std::u16string&. With views coming back, that binding would either fail to compile or build a temporary string for every cell, which is wasted work in a fuzz loop.

I'll make Fail take a std::u16string_view and bind the cell as a view, as the other call sites do. Utf16ToUtf8 already takes a view elsewhere (Escape passed one), so the message still prints. The comparison row.texts[c] != before.texts[c] is probably fine as view against view, but I should confirm it. The fuzzer should keep catching exactly what it caught before. The view only needs to live while the row does, and that holds inside the loop.